When an interface's name is made only of hexadecimal digits, such as "cafe" or "1", the generated dnsmasq config writes it bare as the first field of a dhcp-range line. dnsmasq then reads it as the range start and refuses the line. Such interfaces need dhcp-range lines that dnsmasq accepts, while ordinary names keep their current output.

At present write_range prints the tag as the bare first field of the IPv4 dhcp-range line. write_prefix_delegation does the same with the network name in its stateless ::/constructor line. A bare first field that is all hex digits looks like the start of a range to dnsmasq, so the line is refused. I want one helper, range_tag, that returns "set:<tag>" when the tag is non-empty and all hex digits, and returns the tag unchanged otherwise. I choose this over always writing "set:" because every existing expected output with a tag that is not all hex digits, like "dhcp-range=lan,...", stays the same. Both call sites should use it. In write_prefix_delegation I switch the name to a string_view through text_or_empty so the null case collapses to an empty string. An empty tag stays bare.

Tests should pin the helper on "lan", "ff-1" (the dash makes it non-hex), "cafe", "1" and mixed case "DEAD01". The interface tests that used names like "a" through "d" are hex-looking. I'll rename them (if_a and so on, pxe/lab/wds) so their expected lines stay bare. The test harness already checks each generated conf with daemon_check when generation succeeds. I'll also make the host-record safety test require status 0 rather than accept a refusal.